When a fleet file gives a setting as a mapping with both a code and a text, such as `auth_type: {text: WPA-PSK, code: 0}`, only the code is used and the text is silently ignored. If the two disagree, the AP ends up with something other than what the author plainly meant; here it gets Open System instead of WPA-PSK. A pair whose parts disagree should be refused at plan time with a message naming the setting, what the code means and the text that was given. A pair that agrees, ignoring case, should still be accepted.

Today `CodeOf` walks the mapping's fields and keeps both the code and the text. For `super_g` it returns the text, because that code is the record's turbo byte. For every other name it returns the code and drops the text. `StateReader` then puts that code into the setting's value, so `DesiredSetting` has no record that a text was ever given. The reader alone also can't judge agreement, because what a code means as text only appears once the form is built into a record. That happens in the plan, after `BuildAndCheck`.

So I'll have `CodeOf` report the text it found alongside the code through an optional out-parameter. It is filled only when both are present, and never for `super_g` with a non-empty text, which returns before that point. The reader stores it in a new `codedText` field on `DesiredSetting`, defaulted empty so other places that build settings need no change. Values read from a secret source never reach `CodeOf`, so their text stays empty. In `PlanSettings`, once the plan is still valid after `BuildAndCheck`, I'll look at the flattened desired record. For each setting with a coded text, I compare the object's `text` with it, ignoring case, and on a mismatch mark the plan Invalid with a problem naming the code, the shown text and the given text. Comparing against the built record, and not a table of my own, keeps one source of truth for what each code means.

Separately, `ShellWord` needs to leave the anonymous namespace, with a declaration in the header, so code outside this file can call it. The test should pin two cases: `{text: WPA-PSK, code: 0}` on `auth_type` exits with the usage code, and the error contains "auth_type: code 0 is 'Open System', not 'WPA-PSK'". The pair `{text: open system, code: 0}` must not be refused.